When a TKvWheel's position changes, it probably repaints far more than the handle that actually moves, when a small turn should only refresh the area around the old and new handle. The work is wanted on both transparent and opaque wheels. Whatever gets repainted must still leave the form's pixels exactly as a full repaint would, including after clamped positions beyond the min/max range. The aim is cheaper live updates without visual leftovers.

Today a SetPosition on TKvWheel most likely invalidates the whole control, so each turn redraws the knob, its face and (when transparent) the parent background beneath it. Compared with the size of the handle, that cost is too high. I want SetPosition to compute the handle's bounds at the old and new angle, taking into account SetBaseAngle and the Min/Max mapping, and to request one repaint of their union. Out-of-range values must be clamped first so the rectangle comes from the clamped angle. A request with no real change should ideally repaint nothing. I prefer a single bounded update to several small ones because one region per step is easier to reason about and the test can assert it. The rectangle needs to cover antialiasing and any shadow or highlight drawn around the handle. Otherwise stale pixels remain, and that risk is greater on transparent wheels where the parent shows through.

The test should run for both transparent and opaque wheels on a teal form, installing a PaintRegions filter to record updates. For a series of small and large turns, to the ends and past them, it should check that at most one region is painted and that the live grab matches a grab taken after a full repaint(). It should also check that a one-step turn from 60 to 61 paints exactly one region whose area is below a quarter of the wheel's Width()*Height().